The five NewLedger report methods GetGenLdg, GetAdjustRate, GetGenInitLdg, GetSubInitLdg and GetSubLdg take the options dictionary `prop` as a shared pointer. Through the typed C++ interface they dereference it without checking, so a null `prop` reads through a null pointer. A late-bound caller who passes Nothing already gets an object-required error. Typed callers should get that same error, naming `prop`, before any report work starts.

Each of the five methods forwards to the matching ledgers:: function with `*prop`, so a null shared_ptr is undefined behaviour and not an automation error. The late-bound path through `invoke` probably rejects a null Dictionary argument already, which is why the two interfaces behave differently. Checking inside each ledgers:: function would be too late and would touch every report body, and five copies of the same null test in the methods would drift apart. So I'll add one small inline helper next to report_params in the shared public-class header. It takes the shared_ptr and returns a Dictionary reference, and it throws AutomationError with hresult::kObjectRequired, the library source, and a description that names "prop" as Nothing. That means including frame_errors.h there. Each method then passes the helper's result where it used to pass `*prop`, and I'll update the usage example in the header comment to match.

The test should loop over all five member pointers with SCOPED_TRACE. For each, it calls the method on a fresh NewLedger with an empty `prop`, then checks that the error number is kObjectRequired and that the description mentions "prop". It should also call `invoke` by name with a null Dictionary Variant and check for the same number, so the two paths stay in step. Because the check runs before ledgers:: is reached, the test needs no data source.